When a program transfer is cancelled or fails partway, the user is told only "Cancel!" or which register failed (e.g. "ERROR :: X axis / Reg No. 3"). Nothing says what actually changed. After a download, the user cannot tell which registers on the unit hold the new program, which keep the old one, and which one went out without a matching echo. After an upload, they cannot tell which registers in the program table were replaced. The closing message should state this, so the user knows what to redo or check, and the tests should expect exactly that wording.

Today these tests expect the bare closing words. A cancelled download or upload in `cancel` produces only "Cancel!". The echo-mismatch and time-out cases end with "Exit DownLoad Program!" followed by "Cancel!". An upload failure shows only "ERROR :: X axis / Reg No. 3", or the database refusal text. So the closing message depends only on the result code, even though the transfer knows which registers it planned, which it finished, and where it stopped. That record already exists: a ledger with a `HoldsText` per direction is tested elsewhere. It just never reaches the closing dialog. I want each transfer to close with its result words plus what the unit or table now holds.

I considered adding a separate dialog after "Cancel!" in every case. That would make the user click twice for one event. For a cancel, and for a download error, I'd rather append the holdings to the same message after a newline. An upload failure is different, because the failing register has already been reported in its own dialog, "ERROR :: X axis / Reg No. 3". Repeating the error words there adds nothing, so the holdings come as one extra message on their own. The `failures_data` upload rows therefore gain a second entry: the table holds what was read in X 0 to 2 and keeps what it held in X 3 to 53 and Y 0 to 53. The code stays 2004.

The download wording has to admit uncertainty. A register that was sent but never echoed may or may not have landed. So the text names it ("X axis Reg No. 5 was sent, but no matching echo came back") between the confirmed range and the untouched range. An upload has no such middle state, because an unanswered read stores nothing. In `cancel` the table holds X 0 to 4 and keeps X 5 to 53 and Y 0 to 53.

There are a few edge cases. When register 0 itself is the unechoed one, there is no "holds the new program" clause at all. The sentence starts with the unsure register and then says the unit keeps its old program. The echo-mismatch case has only X in play, so the old range is just X 1 to 53. The time-out download has both axes, so it lists X 1 to 53 and Y 0 to 53. An upload that times out before reading anything needs its own phrasing: "The program was not read: the program table is as it was." This replaces an empty range list. Ranges that run across axes are joined with commas.

The "All" chains need one change too. When UpLoad ALL times out in the parameter phase, some parameters may already sit in the tables. So before "The program was not read." the message now says that the parameters read before it ended are in the tables and the others keep what they held. This applies to both 2-axis and 4-axis. The DownLoad All rows that stop before sending keep their current texts.

The tests should pin the exact strings: axis names, inclusive register bounds, the unsure register, and where the newline falls. They should also confirm that the result codes (9999, 2004) and the echo and time-out dialog sequences before the final message stay as they are. Elsewhere, the window, close-during-transfer and line-hang-up tests need the same closing wording. The ledger's own closing rules want direct unit tests as well.